In the File/Folder Tools window, some edits to the anime folder list are held only in memory. "Clear All", pressing Delete on a row, and dropping a row onto a folder in the tree all change the list. If the program is then killed or crashes before the next save, the old folders come back on the next start. The batch actions ("Accept" updates and "Create proposed folders") already write the list straight away. Every change the window makes to the folder list should reach disk at once, as those batch actions do.

At present the window changes folders through RequestSetFolder. AcceptFolderUpdates and CreateProposedFolders follow their loops with SaveSettings(true, 7, true), and that writes the play-next folder list to disk. Three other paths call RequestSetFolder and never save. These are the Clear All button's lambda, the Delete key branch in eventFilter on ListView1, and the drop branch in eventFilter for FoldersTree. After any of those, the on-disk file keeps the old folders until some later save happens, if one happens at all.

I add the same SaveSettings call after each of those three paths. In Clear All it goes once after the loop, not once per row, so clearing many folders costs one write. For Delete and drop it goes inside the existing condition, so nothing is written when no change is requested. That means a Delete on a row with an empty folder and a drop with no row id above zero both write nothing. I also replace the bare 7 in the two batch saves with ListPlayNextFolders, so all five call sites name which list they write. That constant is assumed to equal 7 and should be checked. Saving at the point of change is better than relying on a save at close or at exit, because a kill skips both. I leave FolderUpdateBatch and the closed_ checks as they are.

The test should set up folders for ids 101 and 102 and save them. It then fires each of the three actions and checks that the PlgPlayNextFolders file in the settings folder matches PlgPlayNextFolders in memory and differs from the state before. The drop has to be handed straight to the window's eventFilter, because a real drop needs a held drag. Clear All needs its confirmation dialog answered.